The test sources don't follow the project's formatting style. They use spaces inside braces, a space after negation and after C-style casts, and hand-aligned tables of initialisers. The tests should be brought in line with the configured formatter so that running it produces no churn. Hand-laid-out tables whose visual grouping carries meaning should be kept as they are.

The parameter table tests are written in an older hand style. They use `! hasChoices (def)`, `(float) (names.size() - 1)`, and brace initialisers with inner padding like `{ 0, "p00002FBB", "Mono/Poly" }`, laid out in columns by hand. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise. The fix is to reformat mechanically to what the formatter emits. That means no space after `!`, no space between a cast and its operand, tight braces, and the row table reflowed into the formatter's own column packing. Behaviour must not change at all. Only whitespace and line breaks move, and the values, order and expected counts such as `3 + 3 + 2 + 5 + 6` stay put.

The same pass has to cover the sibling test files: the role and destination tests and the quantiser boundary tables. One exception is the `expectedSlots` table in the roles test. There each line is one section (Osc 1, Osc 2, echo, reverb) with a trailing comment, and the formatter would repack it and lose that grouping. For that table I'd rather fence it with clang-format off/on markers than restyle the whole project. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.